Each driver's calibration-date slot number is written out separately in several places: the calibration rules, the calibration log and the channel-calibration routine. KHT-7 uses 49, KWT-7 uses 9 and KAN3 uses 15. If a record layout changes, these copies can drift apart. There should be one authoritative slot index per driver, kept next to its record layout.

In the KHT-7 rules, Start reads the previous date from record.Word(kSlotDate) and Finish stamps nowFileDate into the same slot. kSlotDate is a file-local constant set to 49. The log writer hard-codes 49 for KHT-7 too, and KWT-7 and KAN3 repeat 9 and 15 in the same scattered way. The only thing tying these numbers to the record layout is the comment above each record alias. I'll declare the date slot as a constexpr next to each record alias in the shared header. Every reader and writer then refers to that name instead of a local copy or a bare literal. The other entry slots (kEntrySlotC and the rest) stay local to the rules for now, because only the date is shared across files.

The values must stay the same, 49, 9 and 15, so existing stored records still read correctly. A test should read a record with a known date word at slot 49. It should check that the rules' date text and the log's date cell agree, and that Finish writes nowFileDate back to that same slot.